Reading and writing date option values currently depends on a calendar library. Its locale and time zone data get loaded at every program start, only to serve the few date options in the module catalogue. Date handling should rely on the platform's own local-time conversion instead, with behaviour users can count on. The text form stays "yyyy-MM-dd HH:mm" in the user's time zone, and reading stays strict: impossible dates, out-of-range fields, extra or missing parts and stray spaces are rejected. Archives must keep round-tripping, including across daylight-saving changes and for years before 1970 or below 1000.

Today `dateFromString` and `stringFromDate` go through a pair of shared ICU `SimpleDateFormat` objects behind a mutex. Each one is built for the en_US_POSIX locale, with a `GregorianCalendar` on the default time zone and leniency turned off. Reading accepts the text only if the parse reports no error index and consumes the whole input. That works, but the program pulls ICU's locale and zone data in just to format a handful of option values. I want the C library's local-time conversion to do this work, so the ICU includes and the formatter machinery can go away.

Without ICU, strictness becomes my job. I'll walk the text myself with a small digit reader that takes one up to a bounded count of ASCII digits, plus a check for each exact separator. Then I'll validate the fields before handing anything to the C library. `mktime` quietly normalises out-of-range values, so month 13, day 0, 30 February, hour 24 and minute 60 all have to be refused first. A leap-year rule and a days-in-month table cover that, and the 1900 versus 2000 cases tell me the century rule is right. Year 0000 must fail too. The digit bounds should reject a five-digit year or a three-digit month, while single-digit fields such as "2021-3-4 5:06" should still be accepted and written back in canonical form. I could reach for `std::get_time` or the chrono zone database instead. The first is locale-sensitive and loose about what it accepts. The second probably carries the same data-loading cost I'm trying to drop.

Writing has its own traps. The seconds value has to be floored, not truncated, before conversion, so that -0.5 becomes 00:59 on 1 January 1970 in Berlin and not 01:00. Years below 1000 need zero padding to four digits. A local time that the spring clock change skips, such as 02:30 on 28 March 2021 in Berlin, should read as the matching instant and write back as 03:30. That falls out of letting `mktime` decide the daylight-saving flag, which I still need to confirm on each target platform.

Tests need a dependable way to pin the zone. The ZIP tests already set and restore TZ by hand, calling `tzset` in their `LocalZone` fixture. I'll pull that into a shared `qvtesting::ScopedTimeZone` and have the fixture hold one in an optional, so both suites use the same code.

The new test runs a table in Europe/Berlin. For each case it asserts whether a date results, the exact seconds since 1970 including a summer-time instant, and the round-tripped text. The table covers these malformed shapes: no time, leading or trailing space, a "T" separator, a seconds field, a negative hour, empty text and garbage. The test then opens a New York zone inside the Berlin one and checks that 1970-01-01 00:00 reads as five hours after the epoch. That proves the conversion follows the current zone and caches nothing.